The reminder dialog's Tasks menu offers Invoices, Sales Orders, Purchase Orders and Stock, but picking any of them opens nothing. Worse, the menu's check mark can move to the task that didn't open. These four tasks should open their pages like To Do, Accounts and Audit Trail do.

Right now the page factory's kPages table maps only 32600, 32603 and 32604, to CReminderToDo, CReminderAccount and CReminderAuditTrail. For any other command, PageFactory::Create returns null and SelectTask just returns. The menu action toggles its own check mark when clicked, so the mark ends up on a task that isn't shown. I'm registering CReminderInvoices at 32606, CReminderSOP at 32808, CReminderPOP at 32809 and CReminderStock at 32810, each through the same Make<> entry the existing pages use. A separate override path or per-page factory functions would add nothing over that.

Some work has to happen alongside this. The four scans go into AllTaskScans. The fill context gets a CheckProgramDate hook, so a long fill notices when the program date moves on. SelectTask's null branch should restore the check to m_currentTask, so I'm pulling that part out of UpdateToolbarForTask into CheckTaskItem. Tests should confirm each of the four commands creates its page. A command with no registered page should leave the menu check on the task already shown.